The mirror viewer's dialog test file mixes two kinds of tests. Some drive the dialog through scripted UI. Others check plain functions: the scroll arithmetic, the search key formatting, and the line search over a file across the available text scan variants. It also keeps its own copy of the mirror layout helpers: 56-character lines with CR LF, the COO at column 45, and the numbered "LINHA" lines. Other tests cannot build the same fixtures without copying them. I want the layout helpers shared, and the non-UI tests kept apart from the dialog tests, with no loss of coverage.

At the top of its anonymous namespace, this test file defines the mirror layout it builds fixtures from. kLineChars is 56, kLineBytes is 58 and kCooColumn is 45. MirrorLine pads the left text to column 45, appends the right text, pads to 56 characters and adds CR LF. LineName formats "LINHA %04d", and NumberedMirror strings such lines together, with optional right-hand texts by index. Both the dialog tests and one of the three non-UI tests, the line search test, depend on these helpers.

ScrollArithmetic, SearchKeys and SearchFindsTheFirstLineHoldingTheKey never touch a dialog. They call MirrorScrollStep, MirrorScrollTo, MirrorScrollPosition, MirrorCooKey, MirrorDateKey, MirrorCooNumber, FindMirrorLine and MirrorPageAround directly. The search test also loops over the Portable, Sse2 and Avx2 scans through UseTextScan. These tests sit in a file built around ScriptedFileDialogs and ScriptedMessageBoxes, and the search test among them needs the layout helpers that live there. As long as that is true, any other test that wants a mirror file has to copy the helpers or stay in this file.

So I am moving the layout into a shared test header under orvixtest, and this file will pull in only what it uses: kCooColumn, kLineBytes, LineName, MirrorLine and NumberedMirror. kLineChars stays in the header, since MirrorLine needs it, but this file does not refer to it. I prefer a shared header to leaving copies in each test file, because the layout numbers must agree with what the viewer expects. Keeping one definition means a change to the column or the line width happens in one place. The MirrorViewer fixture, kCaption, FirstLine, Scroll and the line-reader comparison with fgets all stay here, because they serve the dialog and reader tests.

The three non-UI tests leave this file, and they must not disappear along the way. Their new home is probably a separate test file that includes the same header. I still need to check that it is part of the test build and that its fixture supplies Write, which the search test uses to put each case on disk. The cases have to move unchanged, because their exact values are what they pin down. That includes the COO at column 44 versus 46, the key at the end of a file with no CR LF, the NUL before the key, the 2100- and 2043-character lines that read as three and two lines, the twenty thousand bare LFs, the key straddling the 1022nd character, and the date keyed anywhere in the line. The same goes for the scroll cases with 15 and 0 records, the INT_MAX clamp in MirrorCooNumber, and MirrorPageAround(500) giving 490 and MirrorPageAround(4) giving 0.

With the helpers gone, this file may no longer need the headers that backed them, for std::map, snprintf and perhaps climits. Whether anything else here still uses them needs a look before I drop any include. The using declarations have to come before the anonymous namespace so that the remaining helpers and tests resolve the names exactly as before.

As for the tests themselves, the remaining dialog tests should pass with no edits beyond name resolution, which shows the shared helpers produce the same bytes as the local ones. The moved tests should keep checking every scan variant that UseTextScan accepts, with the same expected lines and scroll positions. If a move like this leaves a case passing for a different reason, the most likely cause is a changed column or line width in the header, so the header's constants have to match the old ones.